This file no longer matches the formatting the rest of the project is moving to. Several lines run well past the width the other sources now respect. Short function bodies and single-statement loop bodies sit on the same line as their header in some places and not in others. Trailing comments use two spaces before the slashes. Constructor initialiser lists are spread one per line where the other classes pack them. I want the file brought into line with the common style without any change in behaviour. Mixed layouts make reviews noisier and hide real edits among whitespace churn.

The alignment-mark code works. What is wrong is only how it is laid out, and the sibling sources are getting the same treatment right now. The lens kernel, the barrier-screen code and the header that declares DrawAlignmentMarks all follow the same rules: a narrower line width, no one-line bodies, and one space before a trailing comment. If this file is left alone, the next real edit here will drag a reflow along with it. So I want it done now, as a separate, behaviour-free step.

Today `all` returns its four-channel pixel on the same line as its signature. `fill` and the channel-copy loop in `MarkWriter::row` each keep their single statement on the header line. So do the loops that set `pixel[3]` to paper in `BuildMarkPattern`, that build `acrossRow` from `pattern[x % n]`, and that write the bottom and top margin rows through `fromRow`. Under the new style, a function body goes on its own line inside the braces, and a braceless loop puts its single statement on the next line, indented. I keep these loops braceless rather than adding braces, because the other files do the same, for example the slit loop in `PaintBarrierSlits`.

The long signatures of `groupPeriod`, `BuildMarkPattern` and `DrawAlignmentMarks` go past the limit, so they get rewrapped. Each keeps its parameters aligned under the opening parenthesis, and the break moves to the last parameter that still fits. The `PaintAlignmentMarks` call inside `DrawAlignmentMarks` gets the same handling, with the `BuildMarkPattern` argument starting its own continuation line. The `MarkWriter` constructor goes the other way. Its initialiser list packs as many members per line as fit, which matches what happens to `GreyJobScope`. The comment after `M` in `CentreMarkGroups` drops to one space before `//`.

I need to make sure none of this touches meaning. The initialiser order matters here, because `channels_` is clamped against `bytesPerPixel_`, which depends on `FreeImage_GetBPP`. Packing the list keeps the members in the same order, though the members are written in declaration order whatever the list says. The braceless loops are the other risk. Moving the statement to the next line must not pull a following statement into the loop. In `BuildMarkPattern`, the `if (!cmyk)` that guards the paper loop still has exactly one nested loop, and `return pattern` stays outside it. In `PaintAlignmentMarks`, the two margin-row loops stay separate statements, and the `fromRow` lambda stays a one-liner because it is an expression lambda that fits.

The declaration of `DrawAlignmentMarks` in the header has to wrap the same way so the two read alike. That is a whitespace change and needs no other edit. I leave identifiers, the `kAlignmentMarksStatus` value, the clamps on ink and paper, and the order of mark groups exactly as they are.

No new unit test makes sense for a pure reflow. What has to hold is that the project still builds and that the existing tests for the mark pattern, the centre-mark groups and the layout still pass unchanged. That includes the `K`, `L` and `M` arithmetic and the `x % n` tiling. A useful check is to run the project's formatter over the file afterwards and confirm it wants no further changes. Comparing the compiled output, or a token-level diff that ignores whitespace, would also confirm that nothing but spacing and line breaks moved.